The proxy password is not cleared from memory after use. Once the HTTP client hands it to libcurl, the UTF-8 bytes stay in freed memory, and a password the user enters can still end up in a core dump. The password should be cleared once used and kept out of core dumps, as is already wanted for key passwords.

In `configure`, I pass `proxy.password.toUtf8().constData()` straight to `CURLOPT_PROXYPASSWORD`. The temporary `QByteArray` is freed at the end of that statement without being cleared, so the password bytes stay in the heap. In `AskProxyCredentials`, the password comes back from the frontend and is stored in `proxy.password`, but nothing stops the process from writing a core dump. The other password paths (key reading, the CLI frontend) now use `wipe` and `keepCoreDumpsOff`, so I use the same helpers here for consistency.

I keep the UTF-8 bytes in a named local, pass it to curl, and then `wipe` it right away. libcurl copies string options when they are set, so clearing our buffer should not affect the request. I call `keepCoreDumpsOff` only when a non-empty password is returned. A cancelled prompt returns early and changes nothing.

The `QString` in `proxy.password` itself is not cleared here, because the client needs it for later transfers. A test should check that proxy Basic authentication still sends the right password after our copy is wiped.